The code is formatted inconsistently from file to file. Some one-line functions sit on one line and others do not, comment alignment varies, and argument lists wrap at different widths. I want the whole tree to follow one formatter style, so that future changes show only real behaviour.

In this test file, the trailing "nullptr: no value" comments on the `Entry` members are padded further than the formatter's alignment rule gives. The `NeedCase` values passed to `INSTANTIATE_TEST_SUITE_P` also break one per line, where the formatter packs them more tightly. The other sources have the same kind of drift. Short bodies such as `isBlank`, `Arch` or `GetCurrentProcess` are written on a single line, a `default:` label sits apart from its `return`, and calls wrap at widths that differ from the configured limit. Nothing here is a bug; it is noise that makes diffs harder to read.

Rather than fixing these spots by hand, I will run the formatter over every file. That way the result matches exactly what the tool produces next time, and a hand edit cannot drift again. I must change nothing but whitespace and line breaks. Every `NeedCase` triple, string literal and condition stays byte-for-byte the same, so the test table still checks the same five cases. The existing tests should pass unchanged. Rerunning the formatter should then produce no further edits, which is the property worth pinning down.